Scenario scripts can't coordinate with another process that is running its own script. Two hosts driven side by side can't tell each other "I've reached this point" or wait for each other. I want a script step that leaves a signal at a path, and a step that waits for such a signal. The wait must give up after the runner's usual timeout. While it waits, the host should behave as if its user had simply paused.

ScenarioRunner::Execute dispatches on the command name. It offers steps that drive dialogs, list servers and so on, but nothing that talks to the outside world. The simplest rendezvous between two processes is the file system. I'll add a step that creates a file at the given path: CreateFileW with OPEN_ALWAYS, so an existing file is fine, then close the handle. If creation fails, I report the path and GetLastError. I'll add a matching step that polls GetFileAttributesW until the file exists. A blocking Sleep loop would freeze the host's windows. Instead I'll wait with MsgWaitForMultipleObjects for up to 100 ms, then pump pending messages with PeekMessage/DispatchMessage. That keeps the UI responsive, and, like a host waiting for its user, it handles messages without running idle procedures. The timeout reuses options_.timeoutMs, compared against GetTickCount deltas; unsigned subtraction copes with wraparound. The failure message gives the limit in whole seconds.

The parser rules need both commands taking free text, with their paths run through ExpandPath like "open". The RunnerOptions comment should also mention the new use of the timeout. The test should cover three cases in one script: a signal that already exists, one created by another thread partway through the wait, and one that never comes. With a short timeout, the last case should give exactly one failure carrying the "did not appear within" text.